The test sources are not formatted consistently. Trailing comments line up differently from file to file, and some lines run past the column limit. The tests should match the project's formatter output, so that later edits show only real changes and stop churning over whitespace.

In this palette test, the three trailing comments after the cube entry checks ("blue varies fastest", "then green", "then red") are padded out to a wider column than the formatter produces. The widest line, for get_entry(37), has two spaces before its comment, and the other two are padded to match. The formatter wants one space after the longest statement, with the others aligned to it. The behaviour under test does not change: the expected values for entries 0, 1, 2, 7, 37, 216 and 217 stay as they are. Only the whitespace before the comments shrinks.

The same formatting pass runs over the sibling test files. Long EXPECT_EQ calls get wrapped, struct-member comments get realigned, and some initializer table entries get broken into one element per line. Each edit should keep the expected values and messages byte-for-byte identical. The check for all of this is that the tests still pass unchanged and that rerunning the formatter produces no further differences.